In the solver's title bar, a map name too long for the space is cut at its end. When several maps differ only in their last characters, their titles look the same, so the end of the name should stay visible. Also, when there is no delay the name can run to the last column, unlike the blank first column. And redrawing the solver screen can clear it in the title bar's colours rather than the screen's own.

TitleText currently has two paths for a running flood. With no delay it returns FitToWidth of the title plus solver.mapName over SCREEN_COLUMNS, so the name can fill the last column. With a delay it fits the name into room minus 2, then appends two spaces and FloodState. Either way FitToWidth drops the tail, which is where names usually differ. I will use one path: state becomes two spaces plus FloodState when solver.delay is above zero, and a single space otherwise, which keeps the last column blank. I compute room from that, cut the name with FitInMiddle(mapName, room), and pad the result with FitToWidth to room. The padding matters because FitInMiddle does not pad a short name, and the state has to stay right-aligned. FitInMiddle keeps the head and tail around an ellipsis, or "..." without UTF-8, and returns nothing when the width cannot hold the mark. The solved branch stays as it is.

DrawSolverScreen calls ClearScreen with whatever attribute was last set, which may be the title bar's. With background-colour erase, that paints the whole screen in the title's colour. I will set COLOUR_BLACK background and COLOUR_WHITE foreground first. Tests should check that a long name shows both of its ends, that the delay stays at the right edge, and that the last column is blank.